A one-line field that accepts only some characters already refuses a dropped text it does not allow, but the drag still counts as a success. When a user drags refused text out of another field as a move, that text vanishes from its source and lands nowhere. A refused drop should leave the dragged text where it came from.

Today the validator judges each change before the field takes it. It finds the added stretch by comparing with m_Accepted and returns Invalid if any character fails m_Passes, so the field's text stays the same. The drop event itself is still accepted by QLineEdit, though. The drag source then sees a completed move and deletes its own copy. Nothing in validate can reach the drag, so I need to catch the drag events on m_Field. I install the validator as an event filter on the field in the constructor. For DragEnter, DragMove and Drop, when the mime data holds text that fails the filter, I set Qt::IgnoreAction, ignore the event and consume it.

When there is no mime data or no text, or when the text passes, I let the event through so normal drops still work. I move the per-character check into a private Passes helper, so the drop check and validate use the same rule. A test should drag refused text from another field as a move and show that both fields keep their text, and check that an allowed drop still lands.